The options window's pages are passed around as plain integers: 0 means general and 1 means look. That convention is repeated in OptionForm, in the companion-window layer and in the menu handling, and any caller can hand over a meaningless number without complaint. The pages should be a typed, named choice shared across these layers, so that an invalid page cannot be requested.

Today OptionForm defines its own Page enum with GeneralPage and LookPage, but setPage and page() take and return int. The EditorCompanion interface documents "general (0) or look (1)". CompanionWindows::showOptionPage compares the page against 0 and 1 directly. setPage tolerates a bad value by treating anything that is not LookPage as general, but the meaning stays implicit, and each layer carries its own copy of it. I can't keep OptionForm's enum as the shared one, because the companion layer sits below the form and shouldn't depend on it. So I'll put a scoped OptionPage enum beside EditorCompanion and have OptionForm include that header. Then I'll drop the local enum.

setPage can cast the enum straight to the tab index, since the tabs follow the page order. page() maps any index other than Look's back to General, so the result is always one of the two values. The callers all have to move over: the companion adapters and fake, showOptionPage, the menu dispatch, the benchmark and the tests. The menu-tag-to-page mapping probably still needs a look. A test should confirm that setPage(General) shows the general controls and that Look opens the preview.